Forms register their translatable texts by hand today. Each one writes its own calls into the language identifier table to build the "<form>.<name>" key and pass the owner. Combo box rows have no simple way at all to follow a language switch. I want one small, reusable way for a form to declare its texts, covering widget properties and individual combo rows, so that these texts update when the language changes.

At present the form helpers header offers only text fitting and button-height normalisation. Any form that wants its captions to follow the language has to call LanguageIdentifierTable().Add itself. It builds the key from the form name and the text name, passes LanguageGroupMain, and passes an owner so that RemoveOwner can drop the entries later. That is repetitive and easy to get wrong. The chord options form will probably need this as it gains language-driven texts. I'll add a tiny class holding the owner pointer and the form name. Its Property method forwards to PropertyTarget with an optional decoration. Its ComboItem method writes one row.

The combo case needs care. The language callback can outlive the widget, so I capture a QPointer and check it before use. The row may also be beyond the current count, so I check that too, and the text goes through LanguageToDisplay. The header only needs forward declarations, plus identifier_table.h for TLanguageDecoration and <string> for the form name. A test should check that the key is "form.name" and that RemoveOwner clears the entries. It should also check that a deleted or too-short combo box is simply skipped.